Fetching the node list reports success even when no node selection is there to take the nodes. Nothing is bound, or the node controller that was bound has since gone away, and the call still returns no error while the user's node list never updates. The fetch should count as a success only when the list actually reaches a living node selection. Otherwise it should fail with a distinct "no receiver" error, and when nothing is bound it should not ask the service at all. Callers can then tell a real refresh from one that went nowhere.

Today `APIManager::getNodes` first runs the guest sign-in check. Only then does it read the current binding and post to the user's nodes path with the country and tag the binding supplies. It hands the nodes to `nodesFetched` only if that callback is set, and it returns nullptr in every successful case. An empty binding therefore still produces a request and a "success" that nobody sees. The callback returns nothing, so a binding that outlives its controller has no way to say it dropped the list.

I want the binding read at the very top. An empty `nodesFetched` should return the new `noNodeListReceiver` error before any guest sign-in or request. I also want `nodesFetched` to return a bool, and a false result should turn into the same error after the request. The early check alone is not enough, because a binding can exist while the controller behind it is already destroyed. Only the callback knows whether delivery happened. How `NodeController` binds and unbinds, and whether its binding becomes empty or starts returning false once it is gone, still needs a look. Either way the test should observe the error afterwards.

Other code has to follow. Every place that builds a `NodeListBinding` must now return a bool. The existing test here, which collects handed-over lists after a guest sign-in, needs its lambda to return true. It should also reset the binding at the end as it already does, so later tests start unbound. The error code and its text need adding alongside the other API errors.

The new test should pin down three states against a scripted two-node answer for the signed-in user. With nothing bound, the call returns `noNodeListReceiver` and makes zero POSTs to the nodes path. With a `NodeController` built on `makeAPINodeService()` and its country set to JP, the call returns nullptr, the controller holds both nodes, and the request body carries "JP" as the country. After that controller leaves scope and requests are cleared, the call reports `noNodeListReceiver` again.